When the user changes the selected criteria during a run, every page that was cut short for the earlier criteria gets fetched a second time. That includes pages that arrived complete and pages whose held bytes already settle the rows for the new criteria. The extra transfers waste time and bandwidth. A page should be read again only when what it holds cannot settle the rows for the criteria selected now.

Right now NeedsRefetch returns false at once when the result is missing or was not cut early. Otherwise it takes the live mutex and asks for a refetch unless the page has a decision whose `under` criteria equal `live_->current`. So any cut page is refetched whenever the criteria moved, even if it came whole or its bytes already cover everything the new criteria look at. My fix is to copy `current` and `under` under the lock and then evaluate outside it. If there are no current criteria, or they have no mode, the page yields no rows, so no refetch is needed. Matching criteria also need none. In every other case I decide again with RowsAreDecided over the held bytes and content type, using the current mode, tags and ascii_tags. That reuses the same decision the reader makes instead of a separate rule. Holding the lock while parsing would be wasteful, which is why I take copies first. The fetcher also has to stop marking a page cut_early when the transfer ended OK and kept all its bytes.

Tests should check three cases after a criteria change. A page that arrived whole is not refetched. A cut page whose bytes still settle the new rows is not refetched. A cut page whose bytes do not settle them is. Separately, I'm replacing the idle "Progress Bar" text with a shared constant.